The log-type detection trusts the first few characters too much. Any XML file beginning with `<?xml`, such as a GPX track or an SVG, is taken for an ADX log. An HTML error page, or text with no ADIF tag at all, is taken for ADIF. An ADX log that opens with a comment or a DOCTYPE is not recognised, and white space before its declaration makes it malformed once read.

Files should instead be judged by what their markup actually shows. When a file is not a log, the user should be told what it looks like, so the refusal makes sense.

Today `identify_log` has two paths. For UTF-16 it runs `starts_as_xml` over every other byte and marks the file `LOG_ADX` when, after white space, it begins with `<?xml` or `<ADX`. Otherwise it leaves the kind alone. For 8-bit text it steps over a UTF-8 byte-order mark, makes the same `starts_as_xml` check, then tries the known signatures and `is_binary`. Anything left falls through to ADIF. So ADX means "starts with a declaration", and ADIF means "nothing else matched". That is why a GPX file becomes ADX and an HTML page becomes ADIF. It also misses `<!-- -->` or `<!DOCTYPE ...>` ahead of `<ADX>`.

My plan is to judge a sample of the text rather than its first five characters. I copy up to `judged_characters` (4096) characters into a byte buffer. For UTF-16, each character is narrowed to one byte, and anything past U+00FF becomes `?`, since it cannot be markup. Signatures and the binary check stay on the 8-bit path, and they now run before the markup is read.

Over the sample, a prolog reader steps past white space, declarations, processing instructions, comments and a DOCTYPE, including one with an internal `[...]` subset, and takes the root element's name. A second scan looks for an ADIF tag (`<NAME:LENGTH>` or `<NAME:LENGTH:TYPE>`), an `<EOH>`, or a bare tag like `<CALL>`. The verdict follows in this order:
- Root `ADX` means ADX.
- Otherwise a length tag or `<EOH>` means ADIF, whatever free text comes first.
- A prolog that runs past the sample with no root yet is handed to the ADX reader to decide.
- Everything else is `LOG_OTHER`, described as an HTML page, an XML file with its root named, tags without lengths, or text without a tag.

I considered simply widening `starts_as_xml` to allow comments. That still could not tell ADX from other XML, and it leaves ADIF as the catch-all, so I rejected it.

The tag test has to be loose in some places and strict in others. Field names may contain blanks and punctuation, as in `<Seq (R):3:N>`. So the name runs up to 99 characters, stopping at `:`, `<`, `>` or a control character, and it must not begin with a space. Digits must follow the colon, an optional type of one to three letters may come next, and the tag must close with `>`. An attribute like `width="x:5"` therefore fails, because a quote follows the digit. When the root name stops at a colon, I clear it, since that is `<NAME:LENGTH>` or a namespace rather than an XML root. The description for an XML root has to outlive the call, so it goes in a static buffer. The header comment must say `what` has static storage, and the `LogKind` and `identify_log` comments must describe the new rules.

`skip` now also covers what precedes an ADX log's XML. When the XML starts after white space or comments, `skip` moves forward by that many characters times the step, on top of any byte-order mark. If a UTF-8 mark sits right before the XML, `skip` goes back to 0 and the XML reader handles the mark. For 8-bit text that is not ADX, `skip` is reset to 0, as before. I should check that callers honour `skip` for ADX input.

One trade-off is deliberate: a log whose first ADIF tag lies beyond 4 KiB of header is refused as "it holds no ADIF tag".

The test should pin down both `kind` and `skip`, and `what` for the non-logs, across these cases:
- a DOCTYPE with a subset
- a byte-order mark and blank line before the declaration (skip 5)
- a byte-order mark right before `<ADX>` (skip 0)
- a comment before the declaration (skip 11)
- UTF-16BE with blanks (skip 6)
- a comment longer than the sample
- blanks and a type in a tag name
- a lone `<eoh>`
- a tag after 4 KiB
- bare HTML
- an SVG with a colon in an attribute